When the find bar holds text, the list views highlight their matches, but the End_TW tab's text box marks nothing, so the user cannot see where the searched text appears there. The box should highlight each place it shows the text, and the marks should clear when the bar closes.

Today endMatchesChange sets a searcher on each list view's delegate and repaints the viewports, but the End_TW box is a plain text edit with no delegate, so it never learns the needle. I want a separate step at the end of endMatchesChange. It converts the needle with Cp1252TextToQString, because the box shows marks for odd bytes and the text has to be found in what the box actually displays. It then walks QTextDocument::find from each previous hit and sets the hits as extra selections. QTextDocument::find is case-insensitive by default, which roughly matches letters folding as in Windows-1252. For the background I reuse ByteRunDelegate::highlightGround against the box's Base colour, so the marks look like the list highlights. An empty needle yields an empty list, and that is how closing the bar clears the marks.

I also need a declaration in the header and the QTextCursor and QTextDocument includes. The Ctrl+F test should check that txtEnd_TW has exactly one extra selection whose selectedText is "Second line", and that the selections are empty after Esc.